When a data-aware edit or memo has no field, for example after its table is closed, the user can still type text into it or paste it in. The control should refuse the change and beep instead, so it never shows text that belongs to no record.

Today TDBEdit::keyPressEvent only blocks a modifying key when Field() exists and TryEdit fails. With no field at all the key gets through and the text changes. UserEdited also returns at once when there is no field, so a paste or drop leaves the stray text in place. The guards were written to mean "only check editing if we have a field." What is wanted is "with no field, treat the control as not editable." So I flip both conditions: no field counts as a failed edit. In UserEdited the no-field case takes the same path as a change that came past the keys. The field is shown again through DataChange, which probably clears the text, and then it beeps. I still need to confirm that DataChange copes with a missing field.

TDBMemo has the same guard in keyPressEvent and insertFromMimeData. There I drop the Field() check and let StartEdit decide. That relies on StartEdit failing when there is no field, which I should check. A test opens a table, adds an edit and a memo, closes the table, types into each, and checks that both stay empty.